Emitter definition files accept any integer for the emitter's position and size and for the particle state percentages. Extreme values, such as the largest or smallest int, make the particles' position and phase sums overflow. Loading should instead keep the emitter's place and size within a sane range and never let a share of a particle's life be negative. Ordinary values must load unchanged.

Today SEmitterData::read copies every key straight from the property set and returns. Nothing bounds emitterPosX, emitterPosY, emitterWidth or emitterHeight, so a file that sets emitterPosX to 2147483647 gives a value that overflows once particle offsets are added to it. The percentState table and percentHoldState are also taken raw, so a negative share can reach the phase arithmetic. I could guard each place where these are summed, but those uses are probably spread out. Fixing the values once, right after reading, before read returns, covers every consumer. I clamp the four coordinates symmetrically to plus or minus EMITTER_COORD_MAX with std::clamp, which needs <algorithm>. I floor every percent at zero with std::max. I leave large percents alone because the intent is only "never below none".

The test should write a file with int max, int min, an oversized width and a small negative height. It should check that the extremes come out at plus or minus EMITTER_COORD_MAX and that -5 survives. It should check that int-min and -3 percents become 0, that 250 and 40 stay as they are, and that a missing percent key still reads 0.